On the homework detail page, a student's submitted answer that the teacher has not graded still shows the "老师评分：" label with nothing after it. This happens both when the answer has no correction at all and when the correction's score is empty. An empty heading like this looks broken and suggests a grade is missing or failed to load. The label should appear only when there is a grade to show, and then be followed by that grade as a letter (a score of "2" reads "B"). The page should otherwise keep showing the answer as done ("写完了").

The detail view already follows this rule for "提交方式：". The test TheFormsLabelShowsOnlyWithFormsAfterIt checks that an empty or "0" form mask hides that label and "1" shows it, for both student and parent accounts. The grade label probably does not follow the same rule. The view code still needs a look, but the symptom suggests it writes "老师评分：" whenever the answer is in the submitted state and only then fills in whatever the correction's score turns into. With no correctInfo, or a correctInfo whose score is an empty string, the label is left bare.

I would rather apply the existing principle than special-case a blank letter. A label is shown only when a value follows it. In the view, that means turning the score into its letter first and emitting the "老师评分：" row only if that letter is non-empty. Hiding the whole correction block whenever correctInfo exists would not work, because correctInfo can be present with an empty score. Making the letter mapping return a placeholder would not work either, because the label would still be there with nothing meaningful after it. The edge cases to cover are a missing correctInfo, an empty score, and a real score. Other scores outside the mapping should probably also yield no letter and therefore no label, but I will confirm what the mapping does with them.

For the test, I will broaden the existing one into LabelsShowOnlyWithAValueAfterThem, and rename its struct field to formsShown so the two case tables read clearly. A second table opens a submitted detail as the student, with no correctInfo, with score "", and with score "2". In each case it checks that "写完了" is still shown, since hiding the grade must not hide the answer's state. It also checks that "老师评分：" appears exactly when a letter is expected, and that "B" is present for "2".